In messages whose text is detected as UTF-8 but not marked UTF-8, the header-line scan at the top of the body cuts lines differently from the body reader. Any 0xE3 byte ends a line for the scan, even when it leads a UTF-8 character, which is common in CJK text. Header lines should be cut exactly where the displayed body cuts them.

`SplitBodyLines` already handles 0xE3 carefully. Under `kLf` it is plain text. Under `kSingleByte` it always ends a line. Under `kDetectedUtf8` it ends a line only when `StartsCharacter` says it does not begin a character. The kludge `LineCutter`, though, takes a bare `lfLineEnds` bool and treats 0xE3, CR and LF as line ends whenever that bool is false, so it ignores the detected-UTF-8 case. I'll move the per-byte rule out of `SplitBodyLines` into `EndsLineAt`, covering LF and 0xE3 but not CR. Then `LineCutter` and `FindBodyKludges` can take a `LineBreaks`, and both paths share one rule. CR stays with each caller because they treat it differently: the splitter drops CR before LF, or always under `kLf`, while the cutter consumes CR LF together and trims a trailing CR in LF-only mode. `SplitBodyLines` has to behave exactly as it does now.

The scan only looks at the first `kKludgeBlocks * kBlockSize` bytes, and that slice may end mid-character. So `LeadingLineBreaks` drops an incomplete tail with `WithoutCutUtf8` before detecting the charset. That helper moves into `platform` so both places can use it. `MessageKludges` now needs the `BodyHints`, and its callers still need a look. Tests should check three things: a detected-UTF-8 header line containing an E3-led character stays whole; a single-byte body still breaks at 0xE3; and a prefix cut inside a character is still classed correctly.